The drawing-save module carries a function that writes a drawing straight into a file at a path, choosing the format from the extension. Nothing is meant to need it any longer. The dead entry point should go from both the implementation and its header, so the save API is smaller and has one clear way to save. A long lambda in the file's rename helper is also wanted in readable shape.

Today `writeDrawingFile` takes the format from `formatOfPath`, fails with `kNoDrawingFormat` when the format is unknown, and otherwise opens a `ReplacingFile`, streams `writeDrawing` into it, and calls `replace`. Its header comment says the file is replaced the way `writeWholeFile` replaces it. `encodeDrawing` already produces the bytes in memory through a `StringSink`, and I take that to be the path callers should use. Keeping a second, streaming entry point means two ways to save that can drift apart. So I remove the function and its declaration rather than keep it and document it. I still need to search the project for any remaining callers before I delete it.

`ReplacingFile` stays, because `moveNoReplace` and the other machinery may serve other code. I should confirm whether it still has a user once this function is gone. While in the file, I wrap the `lacks` lambda in `moveNoReplace` across lines without changing its logic: it still treats EINVAL, ENOSYS, EOPNOTSUPP and EPERM as lacking. The tests need only show that the project builds and that saving through the remaining path still works.